The log facility is moving to a design where callers hand lines off and a background thread writes them to the file a little later. The log tests read files back right after writing and will then see stale content. Tests must still see every line written so far, and they need one shared way to wait for conditions, not private polling loops.

Today readFile in the test helper header just opens the path and slurps it. That only works because LogFacility::write currently puts each line in the file before it returns. Once lines go through the slot's ring and are written by the log's own thread, a test reading right after a write races that thread. The facility will offer a static flushAll() that puts every line written so far by any log in this process into its file. The cleanest fix is for readFile to call it first, so every existing test that reads back lines keeps its meaning with no per-test edits. That needs the log_facility header included here. The other choice, sleeping or polling until the expected line count appears, would be slower and could still miss a line.

Separately, one test file has its own waitForFile with a deadline loop that sleeps 2 ms, defaulting to 60 seconds. I'm lifting that loop into a generic waitFor taking any condition. It is only sound for states that stay true once reached, so the comment says so. waitForFile then becomes a one-line call. Other tests can use waitFor too, for example to check that lines a killed process left in its ring show up after another process opens the log.